Session::render_base takes two bare booleans: one says whether the edit chain is applied, the other whether the Fit or the Draft tier is used. render_region takes a similar filtered flag. At call sites such as render_base(true, false, …) it is hard to tell which flag is which, and the two are easy to swap. The command layer already has named Which and Tier values and turns them back into booleans. The session API should take those same named choices, so that calls read clearly and a swapped argument does not compile.

Today the command layer receives a Which and a Tier. It turns them into filtered and fit booleans and passes those to s.render_base. It also uses fit again to pick JPEG quality 92 or 85, and filtered to decide whether to fetch the histogram. render_region gets which == Which::Result collapsed to a bool. The tests and the session benchmark call these with literals like (false, true, {}), which say nothing. Because the enums already exist and name the concepts, the plan is to make render_base take (Which, Tier, ClipMarks) and render_region take a Which. Named bool wrappers or a struct would add a third vocabulary for the same idea. plan_region's trailing bool probably wants the same treatment, since the benchmark passes it the filter choice. resize_image's false flag is in a similar spot; the commands call it for thumbnails, and an enum such as Resample::Box fits the same pattern.

Every caller has to change. That means the command layer (quality now reads tier == Tier::Fit, and the histogram is fetched when which == Which::Result), the benchmark, and these session tests. The tests keep their meaning: true/false map to Result/Source, and fit to Fit/Draft. The KeptOutputs lambda now takes a Tier. The checks that rendering with no photo gives no_image, and that the generation and histogram behave as before, still pin the behaviour. No new semantics are wanted.